Text fields mishandle focus. Static text can receive keyboard focus, and a field another controller is editing can be focused from a second controller. Focused text fields also draw a focus rectangle, which duplicates the caret and selection. Beyond that, a focused editable field's caret does not blink, and a dragged selection does not auto-scroll, unless the field happens to be scheduled for advance. Focus should behave correctly and editing feedback should stay live.

Today QueryOrderedAdvance only asks for ticks when Flag_ReevaluateAdvance is set, so nothing drives the editor's timing while a field is merely focused or while a selection is being dragged. AdvanceFrame never calls the editor at all. I add EditorNeedsTicks: the field needs ticks when it is visible with an editor, and either the mouse is held or the field is focused and not read-only. QueryOrderedAdvance ORs that in. AdvanceFrame then feeds the editor elapsed seconds from the movie and requests a layout update when the editor reports a change. Read-only fields keep mouse-drag ticks, so their selection can still scroll.

For focus, I override IsFocusAllowed and IsFocusAllowedByParentMask rather than patching the focus manager. Both reject fields flagged WasStatic, and fields whose focusController_ is another controller. Otherwise they defer to InteractiveObject. IsFocusRectOn returns false. Tests should check that static text refuses focus and that a second controller cannot steal the field. They should also check that a focused read-only field stops requesting ticks and that a hidden field never requests them.